The Qt sound player hands its bundled wave clips to the audio output without truly checking them. A truncated, compressed, or otherwise malformed file should be refused cleanly rather than played as noise or misread. Every clip we ship (stop, reset, cdown, and the rest) must still load. The format read from a good file should match what the file actually declares.

Right now QtSoundPlayer loads each clip lazily on first Play, and LoadedCount tracks how many have been read. An unknown name or an empty one loads nothing. What it lacks is a strict reader for the bytes, one that pulls out a QAudioFormat and the raw sample data and refuses anything that isn't plain PCM in RIFF/WAVE. I plan to make ParseWave a static function on QtSoundPlayer that takes the bytes and fills in a format and a samples buffer. Being static means the test can feed it crafted input directly, with no audio device behind it. A check buried in the playback path would leave no way to exercise the bad cases.

The test should pin down several things. CDOWN.wav reads as 22050 Hz, mono, Int16, and its sample data is the file size minus a 44-byte header. Rejection must cover an empty buffer, a file cut to 30 bytes, and a data chunk one byte short of its declared size. It must also cover a non-PCM audio format code (byte 20 set to 2), a missing "fmt " chunk, and a "RIFX" tag in place of "RIFF". Every chunk length has to be checked against the remaining bytes. The existing loading test should go on to play stop, reset and cdown and expect five clips loaded, which proves every shipped clip passes the stricter reader.